A conversion run currently shares one mutable working struct between the point writer and the grid-file reader, and both fill it in place. Each conversion rewrites the struct's fields as it goes. The run should instead hold a fixed projection for its grid and central meridian. It should convert points through that projection and return the results as values. This makes a run's conversions easier to reason about and easier to test.

Today `Convert` builds a `GridWork`, fills it with `PrepareGridWork` from `settings_.gridSystem` and `settings_.centralMeridian`, and passes it by mutable reference to `GridPointWriter` and to `ConvertGridFile`. `GridPointWriter::Write` then calls `GeographicToGrid`, which writes into the struct's E and N. The inverse path calls `GridToGeographic` and reads `latitudeDeg` and `longitudeDeg` back out. Each conversion leaves its results in shared state that the next conversion overwrites. I want a `const TransverseMercator` built once by `GridProjection(*grid_, settings_.centralMeridian)`. Its `Forward` and `Inverse` return `GridMetres` and `GeographicDegrees`.

This means `GridPointWriter`'s constructor and member change to hold a const reference, and so do `ConvertGridFile` and `ConvertGridPoint`. The header can forward-declare the projection instead of `GridWork`. Truncation to metres and the 64-bit shift arithmetic stay as they are. The tests that inspected `work.phi`, `phiPrime`, `M` and `lambda` need another way to see those intermediates, probably an `InverseSeries` method plus `Constants()`. They should still pin down three things. The false origin gives the true origin exactly. E = E0 keeps the footpoint. Extreme northings round-trip within 0.001 m.